The access check's penalty timing for wrong tokens can only be tested through real HTTP requests and real sleeps. That makes the server test slow and prone to failing on busy machines, and the growth up to the cap over many failures cannot be checked quickly. The rules should be testable deterministically, without a server or waiting.

Today `PocketAccess::check` takes a whole `QHttpServerRequest`, and the penalties are measured with a member `QElapsedTimer` started in the constructor. The check only reads four things from the request: the remote address, the URL, and the Authorization and Cookie headers. A unit test would have to build a real server request, which is probably awkward, and it has to sleep through each penalty. So I'll have `check` take a small plain struct with those four fields and build it in the server's `answer`. The header can then drop its dependency on the HTTP server request type. I'll also let the constructor take an optional clock callable that returns milliseconds from any start and never goes back. When none is given, the constructor starts the elapsed timer and wraps it in a lambda. That lambda captures `this`, so a copy or move would leave it pointing at the old object. I'll disable both.

Every place that reads the time needs to use the injected clock: the remaining-wait check, `refuseWrong`, and `forgetExpired`. A test with a fake clock should cover 30 failures in a row. It expects a wait of min(200·n, 5000) ms, a refusal one millisecond before the wait ends with Retry-After rounded up to 1, and a second address still let in. The server test then only asserts the 429 when it really arrived within the penalty.